When the menu opens, the Data Received and Data Sent items show the totals from the previous pass. The fresh pass that opening starts only shows up the next time the menu is opened. An open menu should update to the new totals as soon as that pass finishes. Menus drawn by the desktop also need to hear of the change. Separately, the labels are padded with tabs, and those desktop-drawn menus cut or widen the items.

Right now menuWillOpen starts the totals worker and then sets both item titles from rCurDataReceived and rCurDataSent. Those values are whatever the last finished pass stored, so the pass that just started only serves the next opening. threadGetData runs both pipelines under the condition lock and then returns without telling anyone. I'll move the title-setting into its own Q_INVOKABLE showTotals. menuWillOpen keeps calling it for the immediate view, and threadGetData queues it to the main thread once the pass ends. The lock now lives in an inner block, so the call happens after it is released.

I use QMetaObject::invokeMethod by name with a QueuedConnection on this, not a lambda. That keeps the hand-over inside Qt, whose locking ThreadSanitizer can't see. A functor's call code would be compiled into this worker and flagged as a race. Queuing through the controller also means that once teardown has waited for the worker, a still-queued call is dropped rather than reaching a dead object. The destroy test should note that its wait pumps the event loop.

Tests should pin two things down. First, an open menu reaches the new totals with no second opening. Second, QAction::changed fires exactly once, so desktop menus notice. The labels become "Data Received: " and "Data Sent: " with a single space, and the expected strings in the tests change to match.